The keyboard-only test for the project window's cell commands is unreliable on the offscreen Qt platform. After a properties dialog closes, nothing hands focus back to the main window, so later keystrokes land nowhere. The Alt+S menu shortcut can also miss the menu bar. I want this test to pass on its own, in headless runs as well as on a desktop, so the keyboard coverage it gives can be trusted.

The test opens CCtrlPropDlg twice, once with Alt+Return and once with plain Return, and closes it each time from inside the WhenDialogShown callback. It then goes on to insert, select all, copy, delete, undo, cut and paste, sending every key through Key(). On a real desktop the window manager reactivates the frame when the modal dialog goes away. The offscreen platform has no window manager, so QApplication::activeWindow() may not be the frame afterwards and the following keys go astray. I'll add a small fixture helper that does the window manager's job. If the frame isn't the active window, it calls activateWindow() and checks with EXPECT_TRUE(QTest::qWaitForWindowActive(...)). I'll call it after each dialog. Skipping the activation when the frame is already active keeps the helper harmless on desktops.

The Alt+S menu step has a second problem. Key() presumably sends the event to whichever widget is current, which may not be the menu bar. Sending the keyClick to Frame().menuBar() directly makes Alt+S open the menu deterministically, and the existing wait loop, up to 300 iterations of 10 ms, still polls menuSeen. The test should pin down that both dialogs are shown, that the frame regains activation afterwards, and that the menu opens and its D&isable item is reached.